The member photo flow and the academy picture flow each check an upload before attaching it, and each drops the previously attached upload afterwards. The two copies are the same logic written twice: validating ownership, purpose and stored state, and releasing the replaced upload. They should share one implementation so both flows keep the same errors and cleanup behaviour, and future fixes land in one place.

Today save_photo looks the upload up with files::find_upload and throws http::ApiError 404 "upload_not_found" when it is missing, belongs to another academy, or has a purpose other than kPurpose. It throws 409 "upload_not_stored" when the upload is not yet stored. swap_photo then sets the new photo. If there was an old one that differs from upload_id and still exists, it deletes that upload row and returns its storage_key, so the caller can drop the file after the transaction. The academies save_picture/swap_picture pair does the same thing, only with purpose_of(picture). I'm moving both steps into a new files/claims.hpp as claim_upload(c, upload_id, academy_id, purpose) and release_replaced(c, old, new). Both run on the same Connection, so they stay inside the caller's transaction.

The helpers must keep the exact status codes and error strings, and the "old == new" short-circuit, because clients depend on them. After this change neither service file needs files/store.hpp or http/error.hpp directly, so those includes go. Tests should cover each path: a missing upload, another academy's upload, the wrong purpose, an unstored upload, re-saving the same upload id, and replacing an old upload whose storage key is returned.